When the daily chart is scrolled back, the price-grid and volume labels are drawn at the pane's left edge, which can sit left of the visible area, so the scales go out of view. On a narrow chart the month labels on the date axis also overlap each other. The scales should stay readable in both cases.

PaneTools carries only the palette, canvas, mapper and text height. So DrawGridLabels resets the mapper at rect.x, and the volume label goes wherever the mapper puts x = 0. When a view's visible area begins right of the pane's left edge, those labels are drawn off screen. I'll give PaneTools a labelLeft column, defaulting to 0 so existing aggregate initialisers keep working, plus a LabelX helper that returns whichever is further right, rect.x or labelLeft. Then the grid labels start there, and the right-hand copy moves by the same offset so it stays at the pane's right edge. The volume label is shifted right when it would fall left of labelLeft. The painter should build its PaneTools through a single Tools(canvas, mapper) helper so labelLeft is filled in every place.

For crowded month labels I don't want to thin the lines by a fixed stride. Every month line should stay, and a label is skipped only when it would come within half the text height of the one before it. That needs a width estimate in the same units the charts use: half the text height for a half-width character and the full height for any other. I'll declare TextWidthEstimate here so the axis code and tests can share it. The test should use weekly bars on a 120-pixel pane. It checks that no two text ops overlap, that at least two labels are written but fewer than the number of month changes, and that there is still a vertical line for each change.